On iOS, alerts and the activity indicator laid over the game do not hold back input. Touches and key presses still reach the game underneath a modal alert or the busy overlay, so players can act on the game while a dialog waits for an answer. The alert's buttons also get no touches, so they cannot be tapped. A layer that can be hidden should also not be drawn while hidden. While such a layer shows, it should take all input and route taps to its buttons. Event scripts should be able to click an alert button by its number.

Right now KitGLView draws every overlay whose presented alpha is above zero and has no idea whether an overlay is meant to be modal. ZolvinView's touch and press handlers pass everything to the game unless fInhibitCount is set. KitOverlay is getting a hidden flag and a swallows-input flag. The view needs a single question, IsInputSwallowed, that is true when any overlay swallows input, is not hidden and has GetAlpha above zero. I check the target alpha, not the animated presentation alpha. That way a layer that is still fading in already blocks input, and one that is fading out lets input through again. DrawOverlay also has to skip hidden overlays, together with their subviews.

I keep the routing of touches to buttons in KitPresenter and not in the view. ZolvinView forwards began, ended and cancelled events to the presenter and drops moves. When the GL view is destroyed it has to tell the presenter with ViewWillGo, so the presenter does not hold a dangling view. A test should show that a hidden or fully transparent swallowing overlay does not block input. It should also show that a visible one blocks both touches and keys, and that a scripted "alert 1" clicks the first button.